Reading all programs from the processor starts slowly. Nothing goes out on the link until every program's requests are queued, so with many programs the processor sits idle at the start and the read takes longer than it should. I want the first program's requests to go out as soon as they are queued, with the rest queued behind them. The frames of any one program must still stay together, and the read's results must not change.

Today ReadAllPrograms takes g_csLink once and holds it for the whole loop over GetProgramCount(). Per program it queues the effect-block request, the lock read via QueueLockRead, one request per mic channel and one per output channel. Other link work, such as FeedReceivedBytes, also takes g_csLink. So while this loop runs, the link side probably cannot move on these requests, and the first request waits behind every other program's requests. That wait is what the new head_us counter in the read benchmark should show.

I will take the lock inside the loop, once per program, so it is released between programs. I won't drop the lock per frame, because then a queued edit could land inside a program. That could separate a program's lock read from its other requests, and PutPasswordIntoAwaitingWrites depends on reads and writes keeping their order. An edit between two whole programs is harmless to the read. The progress reset and m_nTransferCount = 0 now run before the lock is first taken. That still needs a look, in case the worker touches the counter. GetProgramCount() is also now evaluated outside the lock. FinishTransfer stays after the loop. A test should check that each program's frames arrive contiguous even when an edit is queued concurrently, and the benchmark's head_us should fall.